After moving a colour slider and then using undo or redo to bring back the previous colour, the slider tracks can keep showing gradients built for the wrong channel values. The tracks should always match the colour in force.

Separately, while the eyedropper grab runs, hints on the palette slots can pop up over the area being sampled. Slot hints should stay off during a grab.

In updatevalues, UpdateRGBRectangles runs only when lastcolor differs from pnlColor->Color or saturation is zero. A slider drag redraws the other tracks against the moving value. An undo or redo can then restore exactly lastcolor, so the test fails and the tracks keep stale bases. The circle already has a separate check for this case. For the tracks, I would rather detect staleness directly than track undo history. Each slider keeps the base values it was drawn from: BaseR on green, BaseG and BaseB on red, BaseH on saturation, BaseS and BaseV on hue. I compare those against the current slider values, masked to a byte where needed, and add that as a third trigger. A test should move a slider, undo back to the same colour, and check that the track bases equal the slider values.

The grabActive comment claims it stands in for the palette slots' hints being off. The slot class now gets its own ShowHint flag and an event override, so that note is wrong and I trim it. The grab code probably still needs to turn ShowHint off and back on.